The receipt-line summing code keeps its own private copies of values other files also need: the table-prepare mode 255 and the count of excluded goods groups. Its comment also hard-codes byte offsets that can silently drift from the record layout. The host API header is also moving to a new directory. Each value should live in one shared place, and a wrong record size should fail the build.

Today ZliczKwoteParagonuBezGrupy opens the Tspr_dok table and calls HostPrepareTable with a local kPrepareForScan of 255. The report code defines the same constant again. The file also defines kExcludedGroupCount as 15 next to kPrepareForScan, and it reads each line up to kLineState + 2 under a comment that names offset 511. None of these is checked against tspr_dok::kRecordSize, so a layout change would leave the comment and the read length quietly wrong.

I'll use the shared prepare-mode constant from the host API header, now included from binding/, and name it for what the mask does: it readies all indexes. The excluded-group count probably belongs with the settings keys, so I include that header and drop the local copy. I'll check that the count really lives there. I'll replace the offset comment with a static_assert that kLineBytesRead fits within kRecordSize. Every other file that includes frame/host_api.h needs its include path changed too. Tests should confirm the summed amount is unchanged when groups are excluded.